The rule that decides whether a key press is Tab, Shift+Tab or neither is written out twice: once in TProductGrid::event and again in the grid editor's key filter. The two copies can drift, so Tab in the editor might stop behaving like Tab in the grid. Both places should share one definition so they always agree.

Today TProductGrid::event and the editor's key filter each test on their own for Qt::Key_Tab or Qt::Key_Backtab. Each one leaves out presses that carry Ctrl or Alt. Each one then works out the direction for TabToTextCell again: forward for Key_Tab without Shift, backward otherwise, so Backtab and Shift+Tab both go back. I want one static helper on TProductGrid that returns 1, -1 or 0. Both callers keep only "nonzero and TabToTextCell(Direction > 0)". A static function fits because it needs no grid state, and the editor's filter already holds its own key event, not a grid. A bool-returning pair of functions would split the same test in two again.

The edge cases must stay as they are. Ctrl+Tab and Alt+Tab give 0. Key_Tab with Shift gives -1, and Key_Backtab gives -1 with or without Shift. A test should pin down those outcomes and check that plain Tab gives 1. The header also gets a comment for the helper, and its TabToTextCell comment is updated to say that past either end the current cell stays.